When the same invoice screen is used twice, the second invoice choice keeps the alternative duplicata statement that the previous export swapped in. Invoices billed directly are then missed. Each new choice of invoices should start again from the base duplicata statement, so repeated prints on one screen select the right duplicatas.

The constructor builds SQL_Duplicata from the columns, the joins through titulo_receber and kFiltro, and builds SQL_Duplicata_Alternativo separately. The export replaces SQL_Duplicata with the alternative when it uses that one. Nothing ever puts the base statement back. So after an export that took the alternative path, the next escolherNotas on the same screen still runs with the alternative text. Invoices that only match the base statement, like 101 and 102 in the delivery-list test, probably stop being printed.

I'll save a copy of the fully built base statement in a new QStringList member right after the constructor finishes composing it. escolherNotas then resets SQL_Duplicata from that copy after calling escolher. I'm not rebuilding the statement inline, because that would duplicate the construction text. The header comment needs updating to say this. I'm leaving escolherTitulos alone. The test should print again on the same screen after the alternative run and expect duplicatas 101 and 102.